When the logo tool's output goes to a reader that quits early, as in a pipe to `head`, the tool still exits 0. The lost output goes unreported. The download should still run to its end, so no partial logo is left, but the exit status should show that the output could not be written. Scripts can then tell this apart from a clean success.

Today main hands the result of t6420::cli::Run straight back as the exit code. A comment I'm adding notes that SIGPIPE is ignored, so when the reader goes away a write fails quietly and the stream's state is the only trace. Nothing checks that state, so a run whose output was lost still reports kExitOk. Letting SIGPIPE kill the process is not an option, because it would stop a download half-way and leave a partial logo on the device. So the job keeps going to its end, and afterwards I check whether the output was lost. I flush std::cout first so that buffered bytes hit the pipe. Then I treat the output as lost if either iostream is in a failed state or if ferror is set on stdout or stderr, which covers C-level writes as well. I only swap in the new code when Run returned kExitOk. Any real failure code, like a port or device error, is more useful and must not be hidden.

The new code needs a value in the ExitCode enum, and 1 is free. The help text, the man page and the documentation test that checks every code is listed each need a line for it. The pipe test should expect this code rather than just "not killed by SIGPIPE". It should also check that the instrument got the full count of blocks (12 in that test), which proves the logo was written completely.